Tests that point the platform layer at a simulated machine each clear that choice by hand in TearDown. When a test forgets, or when an assertion aborts before the reset runs, the machine stays selected and the next test sees it. The tests should get their simulated machine from one shared helper that always restores the previous state on its own. That makes isolation between tests reliable, instead of depending on every fixture remembering to clean up.

Today the NvmeDiskTest fixture calls vorn::platform::selectSimMachine(machine) in Run, in PanelVerdictsAndNoBaseline and in ListRowsFollowTheLog. Its TearDown then resets the selection with an empty QString, next to Cm_CloseErrorFile and unsetting VORN_SIM_TRACE. The same pattern of selecting and then clearing by hand shows up across the other fixtures: the NVMe facade tests, the WMI record tests, the OS info tests, the checker window and the strip window. Each one has to keep its own reset, and some TearDowns exist only for that. I want an RAII member, ScopedSimMachine, that lives in the test support folder. Its install(path) switches the machine, and its destructor puts back whatever was installed before. The fixture holds it as m_sim, and the manual reset leaves TearDown.

I prefer a member object to a shared base fixture. Fixtures already derive from different things and mix in TestDir members, so a member composes more easily. Calling install more than once in one test, as the loop over cases does, has to keep working, with only the original state restored at the end. Member order matters too. I place m_sim before m_cwd and m_machines, so it is destroyed after them and the machine stays installed while their directories disappear. The OS test's skip check now asks whether anything is installed, using InstalledSimMachine, rather than reading currentSimMachine. A test should pin that after a fixture finishes, no simulated machine stays installed.